When readings from several stations are converted with a Date file, that file silently carries only the last station's name. A reader then takes every reading as that one site's. The run should warn about this. Every front, whether command line, batch or window, should report all of a run's warnings, in a fixed order.

Today each front asks timeOrderWarning for the one time-order line and prints only that. Any other notice a run raises has no path to the user. In prepareConversion I know whether request.writeDate is set, and I know result.stations and result.lastStation. The Date file keeps its one-station form, so with more than one station it misattributes readings. I'll append a warning to result.warnings naming the count and the last station. I won't refuse the run, because the VASK output is still sound. A VASK-only run must not get this warning.

Rather than teach every front about each warning, I'll add runWarnings. It returns the time-order line first, then result.warnings in the order the run met them. The CLI, the batch loop (source name before each line, clearing the progress line) and the window all loop over it. The window needs a general message text. Tests should pin down the exact order, the count of 2 with station 01020000, absence for VASK-only runs, and the batch prefix on each line.